Stampo's messages don't follow the user's language, and a run gives no summary at the end. On Windows, when the program is double-clicked and its console window waits for Enter, the person has no closing account of what was stamped, what was skipped and why, or where a failure stopped. Messages should appear in Japanese when the user's Windows interface language is Japanese, and in English otherwise. A person watching the console should get that closing account. Output sent to files and pipes must keep exactly the bytes that scripts already rely on.

Today `setupconsole` does nothing on Windows. `waitforenter` works out for itself whether the window will wait: it counts the processes attached to the console, checks that standard input is a console, and checks that stdout is one, then asks `shouldwait`. `ConsoleText::write` reaches through a `Message` pointer for each message piece. It uses the UTF-8 spelling when the stream is a console and the Shift_JIS spelling when it is redirected.

Three needs meet in this file. The first is language. I take it from `GetUserDefaultUILanguage` and treat a primary language of `LANG_JAPANESE` as Japanese. That follows the user's interface language rather than the code page, and I pass the result to the shared `setlanguage`. The second is the closing account. On Windows it is worth writing only when a person will actually see it, which is the case exactly when the window is about to wait for Enter. So I pull the wait test out of `waitforenter` into a small `waits()` helper and reuse it. `wantaccount` is then `waits()` plus a check that stderr is a console. It ignores the report count, unlike the POSIX side, because a waiting window is itself the sign that a person is reading. The third is `programname`, which returns "Stampo.exe" so that usage and advice text name the program the way a Windows user types it.

The header now gives a message piece its own Shift_JIS bytes in `bytes` and its UTF-8 in `utf8`, so `write` no longer goes through a pointer. On a console I convert `p.utf8` for message pieces and `p.bytes` for everything else. When redirected, pieces marked `kPerson` are dropped entirely, system text still goes through `ansibytes`, and every other piece, messages included, is written as its raw bytes. Scripts reading a pipe therefore see nothing new.

The tests should pin down several things. Redirected output must leave out person-only text and keep message bytes in Shift_JIS. The wait decision must be the same for `waitforenter` and `wantaccount`, including the cases of a single-process console and of standard input that is not a console. The close prompt still writes both `kCloseJa` and `kCloseEn`. `run.cc`, `texts.h` and the POSIX side change alongside this file and probably need a look for consistency.